Several sources and tests in the options-dialog area no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls with streamed messages, the viewer check box table, and a loop condition in the sample-click test. Anonymous namespace bodies are indented when the style wants them flush. As a result, running the formatter produces a noisy diff and every later edit picks up unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks come back clean.

The options dialog test file is mostly fine, but a handful of statements are too wide for the configured width. The EXPECT_EQ that checks FEditor's effect foreground keeps its explanatory message, "the sample shows the edit at once", on the same line. The Box table in ViewerBoxesSetTheirSettingsWhenClicked packs two entries per line for the DckTlbr, ShHnts, ShLnNum and PrtSepPgs rows. The initializer list of code-print widgets overflows, and so does the while loop that searches for "unit PrintQueue;". In other files the anonymous namespaces indent their helpers one level, which the style probably no longer asks for.

The cause is probably that these files were never run through the formatter with the current style settings, or that the settings have since moved, for instance to a narrower limit or to no indentation inside namespaces. I still need to look at the style configuration to confirm which. Either way the fix is mechanical: produce exactly what the formatter would produce.

The code itself suggests two routes. One is to hand-wrap only the worst lines. The other is to run the formatter over every affected file and accept its output. I prefer running the tool. Hand wrapping tends to disagree with the tool in small ways, such as where the streamed message goes or how a lambda argument to withDialog is broken. That just moves the churn to the next person's edit. Letting the formatter decide keeps the result stable: a second pass yields no changes.

Because this is pure layout, I have to make sure nothing semantic slips in. String literals must not be split or altered, because messages such as "Options have changed - Do you want to reload the file?" are compared exactly. The Box aggregate keeps the same entries in the same order with the same asksReload flags. Only the grouping per line changes: cbVuDFM and cbVuDOF still share a line, while the four middle entries each get their own. The && in the unit-line loop keeps its evaluation order when it moves to a continuation line. The extra parentheses around the PrintOptionValues::LevelFont literal inside EXPECT_EQ have to stay, because the macro would otherwise split the braced initializer at its commas. On the other side, the un-indented namespace bodies keep the same declarations: TreePicture, named, checkBox, buddyLabel, baseFont, levelQFont, showInColor and selectFace. Only whitespace and line breaks differ. The one-line levelFont accessor in the dialog header becomes a braced body across several lines, which is equivalent. One thing to check is that template <typename W> collapsing onto the same line as named is the formatter's choice and not a hand edit.

Other files beyond the test come along with this: the dialog's page-building source, the print-page source, the dialog header, and the window-level options test. I should probably sweep the rest of the tree as well, so the style is uniform and not just patched where someone happened to notice it. I'll leave out anything the formatter does not touch.

No new test is needed, since behaviour is unchanged. The existing OptionsDialog and OptionsWindow suites must build and pass exactly as before, and that is the real check that no literal or argument was disturbed. What pins the outcome is running the formatter in dry-run mode, with warnings treated as errors, over these files and getting no output. A second formatting pass producing no diff confirms the result is a fixed point.